The end-to-end tests of travoxa-cli check that converted address books open in both readers and hold the right rows. They never ask whether the .mdb files are internally sound. Today a conversion could leave a database that still reads but is structurally damaged, and no test would catch it. That includes a finished conversion, one that refused some rows, and one killed partway through. I want every such test to also confirm that `travoxa-cli check` reports the file as fine. For a killed conversion, the only tolerated finding is the interrupted statement's journal, and the file must check clean once it has been opened again.

Right now the helper that converts a book runs the CLI and opens each resulting .mdb with mdb-reader when that tool is installed. It then returns the exit code. The kill test exports the tables and compares row counts, and the refused-rows test lists the book. None of them runs `check`. The CLI already has a `check` subcommand that prints "ok" on a clean file, so this is only about using it. I'm giving the fixture a small helper, ExpectCheckOk, that runs `check` on one path in the temp dir and expects exit code 0 and output exactly "ok\n". I call it at the end of the per-database block in the conversion helper, so every test that converts gets it for free. I also call it explicitly for GEO00001.mdb and KEY00001.mdb in RefusedRowsGiveExitCodeThree, because that test builds its book its own way.

The killed-conversion case is the subtle one. A kill mid-statement leaves a journal beside the file, and `check` probably reports that journal, so insisting on a bare "ok" there would be wrong. Instead, for each of the two databases that exists, I split the check output into lines and skip any line starting with "an interrupted statement left its journal". Every other line must be "ok". After that I run a harmless `sql` SELECT on MSysObjects. The point is not the query but to open the database so the journal is dealt with. Then the strict check must pass. I'm not certain a read-only SELECT opens the file for writing, so this step still needs a look; if it doesn't, the strict check will fail and the approach needs changing. I skip files that don't exist, since the kill can land before KEY00001.mdb is created.

Adding the sstream include supports the line splitting. The same idea goes into the converter-core unit tests and the Qt form test through the library's check directly, so coverage is consistent across layers.